Methods called through a thunk are supposed to run with the default floating-point modes, and the caller's modes are supposed to come back afterwards. Today only part of that holds: the SSE unit's rounding mode can leak in from the caller and out from the method. Both the x87 and SSE settings should be isolated, because both units do floating-point work on our targets.

FloatingPointGuard currently saves the environment with fegetenv, installs FE_DFL_ENV, and puts the saved environment back in its destructor. The updated test treats fegetround as reading the x87 unit's mode, which suggests the fenv functions on this toolchain work on the x87 side and probably leave MXCSR alone. But both targets do floating-point math in SSE registers as well as on the x87 unit. So a caller's SSE rounding mode can reach the method, and a method's change to MXCSR can survive the call. I want to handle both control registers directly instead of relying on fenv. The guard reads the x87 control word with fnstcw and MXCSR with _mm_getcsr. It then loads the defaults: 0x037F for x87, which is the post-FNINIT state of 64-bit precision, round to nearest and all exceptions masked, and 0x1F80 for MXCSR, which is round to nearest, all masked and no flush-to-zero. The destructor restores both saved values. I drop cfenv from this file and bring in xmmintrin and cstdint.

The test should set toward-zero in both units before the call. Inside the method it should check that fegetround and _MM_GET_ROUNDING_MODE both report round to nearest. The method then switches both units to round up. After the call, the test reads both units' modes, resets both to nearest so later tests are not affected, and then checks that both had been back to toward-zero.